The main window doesn't handle two things it now has to. First, double-clicking a day on the desktop month grid should open the settings sheet on the reminder page with a new reminder started on that day. Right now nothing happens. Second, the holiday data has to stay current. It should be checked when the app starts and then once a day while it runs, and a manual "立即更新" should report its result to the user. Without this the desktop calendar shows stale holidays, and the grid's quickest way to add a reminder is dead.

The main dialog currently maps WM_TIMER, the tray icon and UM_REMINDER. OnTimer has one job: when state_.settings.shutdownArmed is set, it calls CheckShutdown with the local time. Holidays get loaded once in OnInitDialog through LoadAppHolidays and never refreshed. ExitPath kills the main timer, ends the hook, removes the tray icon, closes the instance event and ends the dialog. Nothing handles a request coming from the desktop grid.

For the holiday side, I'll call InitHolidayUpdate after LoadAppHolidays in OnInitDialog, then CheckHolidayUpdate right away so a fetch can happen at startup. The main timer already ticks for the shutdown check, so OnTimer can call CheckHolidayUpdate on every tick, outside the shutdownArmed test. That way it runs whether or not a shutdown is armed. A second timer would be a second thing to kill at exit for no gain. The check itself has to decide whether a day has passed and whether the feature is on. I'll update the comment in OnTimer so it no longer says the timer serves only the shutdown. The fetch probably runs off the UI thread and posts UM_HOLIDAYFETCHED with its result in lParam. The handler hands that to FinishHolidayUpdate, which stores whatever passed and returns a report string. The report is non-empty only when the user pressed "立即更新". If so, and we are not exiting, I show it with MessageBoxGbk, owned by the open settings sheet if there is one and by the main window otherwise. That keeps the box in front of the page where the button was pressed. In ExitPath, StopHolidayUpdate must come before EndHook and the tray removal so that a worker thread never posts to a dead window. It waits a second at most, so quitting won't hang on a slow network.

For the grid, the desktop side posts UM_NEWREMINDERON with the date packed into wParam. I'll unpack it with UnpackDateParam and drop anything that isn't a real date in 1900–2099. If OpenSettingsSheet returns a sheet, I bring it forward, select kReminderPageIndex with PSM_SETCURSEL, fetch the current page with PSM_GETCURRENTPAGEHWND, and send it kStartReminderOnMessage with the same wParam. The reminder page decodes the date itself. If there is no sheet, OpenSettings probably runs the sheet's own modal loop and doesn't return until it closes. So I post the request to myself first, tagged with lParam kSheetJustOpened, and then open. The posted message is dispatched inside the sheet's loop, where the sheet now exists. If the sheet still can't be found on that second pass, the tag stops me from opening another one, and the request is dropped rather than looping.

Elsewhere, the reminder page needs its kStartReminderOnMessage handler and the shared date-param helpers. The calendar page gains the holiday import, the update tick and an "update now" button, plus status display. The settings tool learns about values stored beside the record, such as showWeekNumbers.

Tests should pin down several things. The date packing should round-trip, and out-of-range or impossible dates should be refused. A request with the sheet already open should land on the reminder page. A request with no sheet open should open the sheet exactly once. An automatic fetch should show no message box, and a manual one should show its report. After exit begins, no report box should appear. The daily check should run whether or not a shutdown is armed.